Account names and group comments can currently hold any bytes, and the length limits count bytes instead of characters. A name or comment that is not valid text gets accepted, but the lab cannot write it back to its saved file faithfully. A non-ASCII name also hits the length limit too early. Names and comments the lab cannot keep should be refused with ERROR_INVALID_PARAMETER and the right parameter number. Lengths should be measured the way Windows measures them, in UTF-16 units.

Right now validName only checks that the name is not empty, that name.size() is within the limit, that none of the reserved characters appear, and that the name is more than dots and spaces. size() counts UTF-8 bytes, so a name like "Jürgen" uses up more of kMaxUserNameLength than Windows would charge. A byte string that is not UTF-8 at all passes and then cannot be saved as text. Group comments are not checked at all. The old setText in the group code just assigns the value and returns nothing, so it has no way to refuse one.

I'll have validName require isWritableText and compare utf16Length against the limit. I'll move the length constants into a shared header so the file reader's validAccountName can use the same group limit. That header is probably the account_rules one the group code includes; I still need to check. I'll also add a checkText helper next to checkName. It returns ERROR_INVALID_PARAMETER and sets *parm_err to the given parmnum, so comment setters can refuse bad text the same way names are refused. In the group code, setText becomes setComment and returns a status. The GROUP_INFO_2 path stops before touching attributes if the comment is refused, and addGroup checks the comment against kMaxAccountTextLength.

Tests should cover these cases:
- invalid UTF-8 in a user name, group name and group comment is rejected with the correct parm_err;
- a multibyte name whose byte count is over the limit but whose UTF-16 length is within it is accepted;
- an unchanged comment still returns success without recording a change.